Saving the local comparison lists builds the whole JSON on the caller's (UI) thread on every save, even though a newer save for the same file often replaces it before it is written. Serialization should happen off the caller's thread, and only for saves that actually get written.

Today BackgroundFileWriter::write takes finished bytes, and Store::saveLocal walks m_localLists, calls toJson on each list and compacts the document before it queues the write. The writer queues pairs of path and QByteArray in m_waiting. When a newer write for the same path arrives before the old one runs, it appears to replace the old one, so the serialization done for the replaced write is thrown away. Moving only the file I/O to the background leaves the costly part on the caller.

I'll let write also take a function that produces the bytes, and have m_waiting hold that function. run() calls it just before writeFileAtomically, on the writer's thread. The QByteArray overload wraps its bytes in a lambda, so existing callers keep working. The danger is what the function reads. It must own its inputs, so saveLocal captures a copy of m_localLists and doesn't touch the Store from the other thread. I'll document that rule on the overload. The test should queue many producing functions for one path, then flush. It should check that the file holds the last value, that no function ran on the caller's thread, and that fewer functions ran than were queued.